Sorting the rank summary in the robustness window by clicking a column header currently reorders the underlying summary table. It should only change how the view shows the rows. The table itself, and the summary file written next to the matrix, should keep the sheet order. Picking a unit on a sorted view must still highlight that same unit in bold on the bump chart. Header clicks should sort up and then down on the "Peggiore" column as before, but without disturbing the data or the saved file.

Today the window sorts the summary itself. `RobustnessWindow` connects the summary grid's header `sectionClicked` to `sortSummary`. That function toggles `m_sortOrder`, asks `sortedRows` for a new order, keeps it in `m_order`, and calls `setTable` on the summary model with a reordered copy from `withRowOrder`. `updateCharts` then maps each selected grid row back to a unit through `m_order`. The model therefore no longer holds the sheet order after a click, and every consumer has to go through `m_order` to find the real unit.

I want the grid to do the sorting on its view, so that model row i is always unit i. `updateCharts` can then ask the grid for `modelRow(index.row())` for each selected row. That lets me drop `m_order`, `m_sortColumn`, the click handler and the tablesorting include. I prefer this to keeping the order in the window, because the view-level sort already exists and keeping two orders in step is where the bugs come from. `showComparison` still resets the sort indicator when it loads new results.

The test should click the "Peggiore" header twice and check ascending and then descending order from what the view shows. For that I need `viewColumnTexts` and `clickColumnHeader` in the shared test helpers, since `gridColumnTexts` reads the sheet order. Afterwards `asFile(grid)` and the `.rob.csv` contents must both equal the sheet captured before any click. Then I select view row 0, redraw, and check that exactly that unit's bump series has the thick pen. I also assert that this unit differs from sheet row 1, so the test really catches a mix-up between view rows and model rows.